The test PDF queue's PPD can only offer A4 and Letter, label stock of 104 × 152 and 104 × 60 mm plus A4, or an extra 104 × 60 mm size. Margins must be whole points. Tests need a queue that stands for a 4 × 6 inch label printer, with 4 × 6 as the default and 4 × 4 as the second size in place of A4 and Letter. They also need margins that are fractions of a point, so that they can check placement and clipping on such media.

Today PdfQueuePpd builds its size list from two branches. Label stock gives the 104 mm sizes and A4. Otherwise it gives A4 and Letter, and LabelSize can append 104 × 60 mm when stock is off. The default keyword is the front entry's name up to the slash. The margin comes from TPdfQueueOptions::MarginPoints, an int, through std::to_string, and the ImageableArea upper bounds are std::to_string of width or length minus that margin. I want a new FourBySix option on the options struct that puts "w288h432/4 x 6 in" (288 × 432) first and "w288h288/4 x 4 in" after it. That makes 4 × 6 the default through the existing front-of-list logic. The new branch goes after LabelStock, so label stock wins if both are set. LabelSize can still add its 104 × 60 mm size to the four-by-six list, because its condition only checks LabelStock.

Making MarginPoints a double breaks std::to_string, which would print "14.000000". Sub-point margins would come out with six decimals, which is ugly in a PPD. So I format through a small lambda using snprintf with %g. That gives "14" for whole values and something like "8.5" for halves. I reuse it for the imageable upper bounds, since size minus a double margin is now a double too. PaperDimension stays on std::to_string of the integer sizes. A test should check that 4 × 6 is the reported default and that ImageableArea reads cleanly for both integer and fractional margins. The AddPdfQueue comment also needs to mention the new default.